Today the W-2 copy choices are the employee, employer, state and SSA copies, and none of them gives a compact review listing. Before filing, a payroll preparer wants one sheet that shows every box of every W-2, several employees to a page, with the W-3 totals underneath so the figures can be checked against each other. This should be available wherever copies are chosen, including the command line's w2 --copies option, which should accept "worksheet".

PrintW2Copies switches on TW2Copy and builds pages for the Employee, Employer, State and SSA copies from templates such as "FormW2", "FormW2_CopyD1" and "FormW2_SSA". None of these is a checking aid, because each reproduces one slot of the official form. I am adding a fifth enum value, Worksheet, placed last so the copy dialog's order stays the same, and labelling it "W-2 Worksheet". It needs its own "W2Worksheet" template and a parameter builder, W2WorksheetParams. I am not reusing W2Params with more slots, because the worksheet's rows carry different fields: name, SSN, control number, employee number, the money boxes, the checkbox marks, box 12 and box 14 lines, and state lines. The totals come from W3Totals, so they match the W-3 itself.

The layout puts eight rows to a page, which the template dictates. The totals and the W-2 count go only on the last page. Several edge cases matter. A count that is not a multiple of eight leaves the last page partly filled. Zero money boxes print blank, but box 1 always prints. The page number comes from first / rows + 1.

The tests should pin these points down:
- Nine W-2s produce exactly two pages.
- Employee 8 lands on the first page and employee 9 on the second.
- The total of nine times 1,000.25, which is 9,002.25, appears only on the second page, along with "9 Forms W-2".

The template test should build the parameters for eight full rows and check that "W2Worksheet" reads exactly those names, so the template and the code cannot drift apart. The CLI's copy table and usage text also need "worksheet".